When a remembered memory is handed to the walk, its entries share the side's text only if the whole text matches exactly. An iPod's entries name their tracks by handles that change at every read, so they never match and every entry gets copied. Entries with the same key should share the side's text.

Today `ShareWith` steps through the side's sorted entries until it reaches the first one that does not compare less than the remembered text. A helper then scans that run of equal entries for one whose text is identical, and views it only on an exact match. Otherwise the entry becomes a copy. With iPod memories the id tail differs between reads, so "\a?1" on the side and "\a?7" in memory never match, and the memory ends up copying nearly everything. The walk only asks which keys a memory holds, so an exact match of the text is stricter than it needs to be.

I'll drop the exact-text helper. If the entry at `from` compares equal under `compare`, the memory entry takes that side text as its view; otherwise it stays a copy. The memory's text still goes in as the entry's second argument to `Add`, so presumably only what the walk is shown changes. This relies on `compare` being a key order. The test should sort with `CompareEntryKeys` and check three things. Entries with differing id tails, including a key given in another letter case ("\B?8" against "\b?2"), should point at the side's data. An entry the side lacks ("\d?5") should come back intact and not lie within the side. The header comments need rewording to say that sharing happens on key equality.